The signing road needs more from the person than the interaction interface offers today. It needs warning and information boxes, a question form, a signature pad and a chooser for the document to sign. The window's dialog implementation must provide all of these so the road can be written and tested now, even though several of its windows do not exist yet.

The interface gains pure virtuals: ShowWarning, ShowMessage, RunWizard, CaptureSignature and ChooseDocumentToSign. Once they exist, TDialogInteraction no longer compiles as a concrete class until it overrides them all. The two message boxes are easy. They follow the ShowError pattern with QMessageBox::warning and QMessageBox::information on fParent, titled "Inkvale".

The form, pad and folder-monitor windows have no classes yet. I need to decide what to return meanwhile. The interface contract helps here. RunWizard returns false on cancel and leaves the answers unchanged. CaptureSignature returns false on cancel. ChooseDocumentToSign returns the empty text when none is chosen. So returning false, false and an empty QString makes each request behave exactly like a person cancelling it. The road's cancel paths handle that already, so I avoid asserting or throwing. A comment should record this choice. The header gets the matching override declarations. TScriptedUi in the tests must implement the same methods, with queues of scripted answers that cancel when empty. Tests should check that an empty queue cancels each request, and that a null signature image also counts as a cancel.